The amplifier-state output code writes the shared export line buffer directly and depends on the data tree and export modules for it. It also relies on the data tree to define the option-copy hook. The amplifier display should build without those modules and keep working the same way when they are linked in.

Today WriteTitles and DoOutputState reset Work_ExpBase themselves by writing a null at index 0. That is why this module includes the export base and tree procs headers. The option-key copy hook, Hook_OptionCopyDialog_CopyToClipboard, is defined in the tree procs module with a default of No. Both dependencies are ones the amplifier display should not need. It already reaches the output writer only through hooks such as Hook_WriteToOutput_ShowPulsedProcs and Hook_WriteLn_ShowPulsedProcs.

I am adding a clear-line hook next to those, with a default that does nothing. InitModule_ShowPulsedProcs installs the real body, which empties Work_ExpBase. Then both includes can go. I am also moving the definition of the copy hook here, defaulting to false, and deleting it from tree procs so the symbol is defined only once. The data tree and the oscilloscope probably still call it, so I need to check that their declarations still resolve. A test should check two things. With the pulsed module initialized, the line is still cleared before and after output. Without it, output still works and the copy hook returns false.